Balloon buttons do nothing today. The desktop window drops a balloon's actions when it posts a notification, and the console window only prints them as JSON. The buttons should show on the desktop notification, and pressing one should reach the application. Tests should be able to find a button's key by its label, so they can press it.

Right now TQtWindow::ShowBalloon throws aActions away with a (void) cast and passes only title, text and timeout to the notifier. TJsonWindow::ShowBalloon appends an "actions" array of key/label pairs to the balloon line. That array is of no use to a console, which has no buttons, and a test would have to parse JSON to find a key. So I'll have the JSON window write the balloon without actions and pass them, only when there are any, to a new protected virtual OfferActions(aTitle, aActions). By default it does nothing. The test window overrides it to store actions per title, and adds Actions and ActionKey lookups.

On the Qt side I'll map each action into a TNotifyAction for Notify, and connect TNotifier::ActionChosen to fEvents->BalloonActionChosen, guarded by whether fEvents is set. Buttons are only offered once the service has been queried. For that reason ShowFirstTime creates the notifier early when notifications are enabled. The tray fallback still gets no buttons. Tests should check that a later balloon replaces the stored actions for its title, and that the JSON line no longer carries "actions".